The string concatenation that builds the "duration must be a whole multiple of the time step" failure message in CheckStormInputs wraps awkwardly. It breaks before " ÷ " instead of after it. Reflow it to match the project's formatting style, and keep the message text and its behaviour exactly the same.

CheckStormInputs computes steps as in.duration divided by in.step. When that value is further than WholeStepsTolerance from the nearest integer, it returns a Failure tied to Field::StormStep. The message is built from the Chinese prefix, Minutes(in.duration), " ÷ ", Minutes(in.step), QuotientText(steps), "，不是整数", WholeStepsNear(in) and "。". The only problem is how the expression is laid out. The first line stops after Minutes(in.duration), and the " ÷ " literal starts the second line. The formatter probably wants " ÷ " pulled up onto the first line while it still fits the column limit.

I am only moving line breaks. The operands, their order and the literals all stay identical, so the text the user sees is unchanged, and so is the failure field. Nothing else has to change. Any existing test that checks the exact message for a non-integer quotient, such as a duration that is not a multiple of the step, should keep passing with the same string.